When a user submits an order form and then leaves the form before the server answers, a refused or failed submission says nothing. The upload already goes on without the form, and an accepted one still clears the case's local drafts. But the refusal message (including the "already submitted" text built from the form's unique field title) and the "连接服务器失败！请重试" failure notice are tied to the form and are lost once it is gone. The user then never learns the submission did not go through. Refusals and connection failures should be reported whether or not the form is still open.

Today `uploadNewOrder` posts "Case/subCase" with an overlay and detached. Only the draft cleanup runs through `doneEvenIfGone`, capturing the order ID. Everything else sits in an `answered` handler and a `fail` handler that capture `this`: the success path into `submitSucceeded`, the refusal toast that uses `sepcialTitle_` when the payload describes as "2", and the connection-failure toast. Once the controller is destroyed, those handlers are presumably dropped. A refusal or failure that arrives after the form closes then shows nothing, even though the request itself keeps running.

The cause is that the refusal text depends on form state. Because of that, the whole answer handling was put in an owner-bound callback. The sender already shows refusal toasts by itself, with `refusalSeconds` and a fixed `refusalText`, before calling the refused callback. That path is probably not tied to the owner's lifetime, since it lives in the success lambda built in the request destructor. What it lacks is a refusal text that is computed per answer. So I'll add `refusalTextFor`, a function of the answer that the sender calls instead of the static text. I'll document that it must not capture the owner. The form copies `sepcialTitle_` into a local `uniqueTitle` and captures that instead. Its failure toast moves to `failEvenIfGone`, which needs nothing from the form. Only `submitSucceeded` stays on `done`, because the result screen belongs to the form. I prefer this to keeping `answered` and guarding with a QPointer, because the sender's own refusal path already handles the timing and the seconds, and it keeps the form out of the toast logic. When `refusalTextFor` is set, it takes precedence over `refusalText`, which in turn falls back to "retMsg".

There are a few edge cases. The "2" payload rule still needs a non-empty title, and otherwise the server message is shown. The 1.5-second duration has to carry over, so I set `refusalSeconds(1.5)` explicitly rather than relying on the 1.0 default. The accepted-answer cleanup must still run when the form is gone, so `doneEvenIfGone` stays. The `fail` handler used to capture `this` but never used it, so dropping the capture is harmless. I should also check that other callers of the sender are unaffected, since the new member defaults to empty.

The existing refusal/failure test covers only the open form. I'll run each case twice. In the "closed first" round the backend holds the answer back. After the user confirms submission, the test waits until exactly one request is held, pops to root, and waits until a QPointer to the form is null. Then it releases the held answer and expects the same toast: the duplicate-title text, the other refusal message, or the connection-failure text for the 502 with an empty body. In that round the form-state checks no longer apply, because the form no longer exists. The draft count must still be one, because a refusal or failure must not delete drafts. Between rounds the test waits for the toast list to empty, so that a leftover toast cannot satisfy the next round's expectation.